The map window's periodic tick is not wired up: the per-tick rules for fix age, the zone alarm and the task altitude warning exist in this file, but nothing runs them on a timer with the port, sound, popups and sprites. The aircraft also needs following when it leaves the drawing area. In the thermal (zoomed) view a plain recentre on the aircraft loses the circles from sight. The map should centre on the thermal while one is known and the aircraft still shows, and on the aircraft otherwise. Starting and stopping the timer should report failures to the user.

This file already holds the timing rules as plain logic. TaskAltitudeWarning::Tick returns a step and clears dueAt_, and the fix-age and zone-alarm steps probably sit in the same file. What's missing is the window side that calls them each tick and acts on the steps. I'll give CGPSmapView an OnTimer that accepts only kMapTimerId and skips any other id, so other timers still reach their owners. OnTimer hands off to TimerTick, which tests can call directly with the injected clock_.

TimerTick has a fixed order. It polls the port's baud search first, then advances the fix age through AdvanceFixAge with timerIntervalMs and writes it back to g_fixAgeHours. It sets or clears the no-fix mark as that step says, and plays the speed director's sound while the fix is current. The zone alarm comes next. If that alarm starts a sound, I skip the aircraft update on that tick. Then comes the destination sound: it sets g_soundHoldOff to kSoundHoldOffTicks and refreshes the map so the GOTO line to the new destination is drawn. The task altitude warning runs last. Every hook in sources_ is an optional callback, so each use checks it first. That lets tests leave out the parts they don't care about.

In the zone alarm, the zone's popup text and sound are fairly costly. I read them only when the zone differs from zoneSeen_, or when the acknowledge button isn't shown. zoneSeen_ changes only when a sound actually starts. Circling comes from the source if one is given, else from gps::CurrentNav(). When the alarm ends I hide the popup only if it is the zone popup (kind 1). That way a task warning popup (kind 2) isn't closed by a zone step.

For the aircraft, I project the fix with the published draw state and test it against drawRect. Inside, the painter places the sprites and I refresh only the rects it returns, so the whole map isn't repainted. Outside, I hide the sprites, refresh their old rects and recentre. The obvious recentre is CenterMapOn(fix), but in the thermal view that pushes the circles out of sight. So when model_.zoomed is set and glide::DriftReference() gives a thermal, I centre on the thermal first. I then reproject the fix through the newly published transform and keep that centre only if the aircraft lands inside drawRect, bounds inclusive. Otherwise I fall back to the aircraft. There are two edge cases: no thermal is known yet, or the view isn't zoomed. Both go straight to the aircraft. If the model asks for a redraw, TakeRedrawRequest leads to MapChanged.

StartMapTimer reports through platform::ShowMessageBox. One message covers a timer that fails to start, and then timerId stays 0. Another covers a timer that starts under a different id than kMapTimerId. kIdsTimerFailed is reserved but unused for now. KillMapTimer stops the timer and clears timerId. I also need to check that the header declares these members, sources_, zoneSeen_ and the includes. The goto pick button is moving to the map controls header at the same time, so its constructor now takes a position and size.

For testing, the flight test should feed three circles of about 100 m into the drift estimator so DriftReference lands on a known middle. It should then move the aircraft out of the zoomed view and check two things: the map centres on the thermal while the aircraft stays in the draw area, and it centres on the aircraft once the thermal would leave it out. A small helper that checks the aircraft is within drawRect makes both cases easy to write.